The viewer-exports test for a built comparison does not pin down two promises the viewer makes. First, once DIF_CompareLoad has loaded a comparison list, the viewer holds the list itself, so the .cmp file on disk can be deleted without affecting sorting, searching or reading records. Second, if an outline is closed before its items are resolved, resolving against that side gives a null item while the other side still resolves. Both matter to a host that cleans up files or closes documents early. The test should check both, and its failed-load case should use the file that was really loaded and then deleted.

The test builds result.cmp and loads it through DIF_CompareLoad. It checks counts and a record read in file order, then sorts, searches and resolves items against the two opened outlines. After that it closes both outlines, does another build, and ends by loading a "missing.cmp" that never existed to show that a failed load empties the list. Nothing in it shows that the records survive once the source file is gone. Nothing exercises resolving after one outline has been closed. Those are the two places a host is most likely to trip.

Right after the first record check I delete result.cmp with std::remove, which needs <cstdio>. Every sort, search and record assertion that follows then runs on a list with no file behind it. This also lets the final failed-load case reuse comparePath, the real path, in place of an invented name. The intent reads more clearly as "the file gone" than as "a name that never existed". The later build writes through the list's file again, but the file was deleted before that build, not after it. I need to check that this ordering still holds: the build must not recreate the file, or the final load would succeed.

For the closed-outline case I take GetRootItem(first) before CloseOutline(first). Then I call DIF_CompareSethItems with the closed handle and that root, expecting 1. I resolve record 1 again and expect firstItem to be 0, while secondItem still reads "CloseStock" from the open outline. Only after that is the second outline closed. What the test pins down is a null item on the closed side, no crash, and the other side still intact. Whether the return value of 1 is really the library's answer for a closed handle still needs a check against the export itself.